Reading a genesis file in order with a small memory budget is supposed to give the same answer as reading the whole text. Today it can return nothing even when the whole read reports an error, and the fuzzer accepts that silence. It only checks that any message the in-order read gives matches. It should answer in every case: the same error when the whole read fails, none when it succeeds. An account with many storage slots should not keep it from finding a fault within its budget. The fuzzer must enforce both.

Today `CheckInOrder` aborts only when `FaultInOrder` returns a message and the whole read either succeeded or failed with a different message. A missing answer is always accepted, so the fuzzer never notices when the in-order read gives up. I'm changing the reader so that, once the reduced text outgrows its cap, it keeps going up to the whole text rather than stopping. It should then always match the whole read. That lets the check become symmetric: abort whenever `bounded.has_value()` equals `whole.has_value()`, because exactly one of them must hold a value. When both are errors, the messages must still match byte for byte. The failure print has to handle the case where `bounded` is empty, so it prints "no error" there.

The other gap is storage. The reducer sets clean accounts aside whole, but a single account with a big `storage` object stays in one growing piece of text, so it can fill a small budget alone. I plan to compact inside an account and record where file bytes were cut, so clean slots get set aside just as clean accounts do. I'm not setting a bigger budget or special-casing storage in the fuzzer. The point is that the smaller budget's batches are probably smaller than such an account.

The fuzzer therefore needs a third prefix: one account with 40 slots "0x1" through "0x40", each "0x1", before the fuzzed bytes. It runs at both budgets, 4 KiB and 1 MiB. The gtest `Compare` has to move to the same two-way expectation. It should also record separately whether the answer came within the budget, since answering at all is now guaranteed.